In PostProcessColumn, the per-row loop sets each row's dataset indicator and also checks the column's conversion flag on every row, even for columns that never convert. I want the indicator pass to stand on its own and the cell-conversion pass skipped entirely for such columns, with results unchanged.

Today PostProcessColumn walks the rows once. For each row it stores DatasetIndicator(s.indicators[r]) into col->indicators[r], then continues if that row is kIndNull or if s.desc->convert is zero, and otherwise calls ConvertCell, returning its code on failure. The convert flag belongs to the column, not the row, yet it is tested on every row. Every column needs its indicators, but only some need conversion, so the two jobs belong in separate loops. A non-converting column then becomes a plain indicator-copy loop and returns kDaeOk at once.

I will write the indicators first through a local pointer, return kDaeOk early when convert is zero, and then run a second loop that skips null rows and calls ConvertCell. Behaviour stays the same in every case but one. Indicators are still written for all rows whatever the flag. Null rows are still never converted. The first ConvertCell error still stops the work. The one visible difference is in that error case. Indicators for rows after the failing one are now already set, where before they were left unwritten. Callers probably ignore the column once an error comes back, but that needs a look. A test should cover three things: a non-converting column gets correct indicators and no ConvertCell calls; a converting column gets the same output as before; and a conversion error still returns its code.